When the configured metrics address is already held by something else, the site's output carries the "cannot listen" message more than once, and the listener also logs noise whenever a peer hangs up. Operators should read that message once, and deliveries must carry on normally.

Today TMetricsServer::Start passes MHD_USE_ERROR_LOG to MHD_start_daemon, so the library writes its own complaints to stderr. When the port is taken, the operator gets the library's bind error and then our own "cannot listen on address:port" refusal, which is probably printed as "metrics and status page: …" somewhere upstream. Connections a peer drops also show up as library chatter. I am turning the library's error log off and relying on the refusal we already return when daemon_ is null. I leave the refusal text and the other daemon options alone. That is cleaner than filtering the library's output or adding a custom log callback.

The test holds kMetricsPort with a platform::TcpListener before the site starts. It points MetricsAddress at that port, drops a goods file, and expects one log entry with code 0. The full "cannot listen" sentence has to appear, and its find and rfind positions must be equal, which proves it is said exactly once.